The export benchmarks measure CSV text and PDF document generation on a single profile size, 2000 fields. That tells us nothing about how cost grows with profile size, so we can't check that exports scale linearly. We also have no baseline for the part of the cost that every export pays up front. The export code is being reworked to write rows more directly, and we want benchmarks that show whether CSV and PDF time grows in proportion to profile size. We also want a way to separate export overhead from the unavoidable cost of reading the profile.

Right now `profile_2000()` builds one 2000-field profile text with `full_profile` and caches it in a function-local static. `BM_CsvText` and `BM_PdfDocument` both run against that one text. `BM_CsvText` reports bytes processed, and `BM_PdfDocument` records the output size as a `pdf_bytes` counter. With only one size, a superlinear cost in key building or row writing would go unnoticed. The export code is changing to stream each leaf through a visitor into one buffer instead of materialising pairs first, and I want numbers that would expose quadratic behaviour if it crept in.

I'll parameterise the benchmarks by field count with a shared argument set applied to each: a small, the existing full and a very large profile, 200, 2000 and 20000 fields, all in milliseconds. That means one cached text per size. I'll replace the single static string with a map keyed by field count and use `try_emplace` so each text is built only once. Generation then stays out of the timed loop, and the returned reference stays valid, because map nodes don't move when other entries are inserted. I'll keep `profile_2000()` as a thin wrapper, since the other benchmarks in this file probably still call it. The map isn't synchronised. That's fine because these benchmarks run single-threaded, but it's worth remembering if anyone adds threaded runs.

I also want a floor. Every export starts by parsing the profile text as JSON, so a `BM_ParseFloor` benchmark that only calls `nlohmann::json::parse` on the same texts gives the cost no export can go below. I'll use the non-throwing form, with no callback and exceptions off, which probably matches how the export path parses. Reporting bytes processed for both parse and CSV lets the throughputs be compared directly. If CSV throughput holds steady across sizes and stays near the parse throughput, the export work is linear and cheap compared with reading. PDF keeps its size counter, now taken per argument.

The main thing these runs should show is roughly constant bytes per second across the three sizes for parse and CSV, and per-size PDF time that grows roughly tenfold per step. The 20000-field case also exercises long keys and many rows. If the PDF builder fails at that size, `SkipWithError` will report it instead of quietly producing a zero counter.